When I add a control point while zoomed in, the control point dialog shows image and map coordinates with more decimals than the status bar shows. The values stored on the point do not match what I saw under the cursor. Large map coordinates such as a UTM northing with four decimals also do not fit in the dialog's edit fields, so part of the number is hidden. The dialog should show the same numbers as the status bar, at most four decimals. The point should keep exactly what was shown, and each field should be wide enough for such a value.

When zoomed in, a click can land between image pixels, so the cursor coordinates carry a fractional part. The status bar prints these to four decimals. The control point dialog (CControlPtDlg, shown through a CModelDialog) seems to fill its image X/Y and map X/Y fields from the raw doubles, probably with a generic formatter. So the fields can show many digits, and the stored m_imageX/m_imageY/m_mapX/m_mapY can differ from the text the user saw and confirmed. The fields also look sized for pixel coordinates rather than seven-digit map values.

The fix I want is one rounding rule shared by the status bar and the dialog. I'll probably add a helper, named something like CoordinateAsShown, that rounds a coordinate to what the status bar displays. The control point tool stores that rounded value, and the dialog formats it with the usual number formatter. I could instead just change the dialog's format string to "%.4f". That would still leave the stored double unrounded, so saving and reopening would not match the screen, and a reader of the text field would parse something slightly different. Rounding once at the source keeps shown, stored and status-bar values identical. FormatNumber should then print the rounded value without trailing noise. For width, the edit controls in the dialog layout need enlarging so "4412345.1234" fits with some margin.

Edge cases: whole-pixel coordinates should show no decimals at all. Negative map values need the same rounding. The pick path (kCpPick, then a later kCpNew) takes map coordinates from a pending g_pickedPoint, and that value must also go through the rounding, not only the click that opens the dialog. I still need to check that the view exposes the status bar's coordinate computation, something like CursorCoordsAt on the view, so the test can compare against it directly.

The test zooms in, picks a map point at one screen position, starts a new control point and clicks at another. In the dialog it reads all four fields and asserts at most four decimals. It runs the layout check, saves a picture, and checks that each wxTextCtrl's client width exceeds the text extent of a UTM-sized value plus padding. Then it presses OK. Afterwards it asserts one control point exists. The stored image coordinates should equal CoordinateAsShown of the view's cursor coordinates, and the "%.4f" renderings should match for image and map. The dialog's map X text should equal FormatNumber of the stored value.

The test needs extra includes for the dialog, tool headers, GUI test utilities and wxTextCtrl. I also need to make sure FormatC and the helpers are reachable from the test.